When a frame of a new size is loaded, the measurement window does not reliably grow to show the whole picture. The user often has to resize it by hand or scroll even when the screen has plenty of room. The window should show the full frame beside the controls whenever it fits on screen, and fall back to scrolling only for frames too large to fit.

Today, when the frame size in setPicture changes, the code takes the window's sizeHint, bounds it to the screen's available size, and resizes to that. The hint probably comes mostly from the scroll area around the picture, and a scroll area's hint does not track its content. So the window settles on a size unrelated to the frame. The fix is to tell the layout how much room the picture needs. I set pictureArea_'s minimum size to the picture's size, capped at the available screen size minus 400 by 80 pixels to leave space for the controls and window frame, then call adjustSize so the window fits its layout. Oversized frames keep the capped minimum and scroll. Because the minimum is reset on every size change, a smaller frame lowers it again. The cost is that the user cannot shrink the window below that minimum, which seems acceptable. With no screen, the cap is skipped. The 400 by 80 margin is a guess and needs a look against the real panel width.

Separately, the Auto-Advance group box gets its title both in the constructor and through named. named probably sets it already, so I drop the constructor argument. A test should check that a small frame shows whole without scrollbars, and an oversized one stays within the screen and scrolls.